A second copy decides whether to keep asking a still-starting first copy by whether that copy seems to be listening. That signal is unreliable. A first copy in another network namespace, such as a sandbox or container, may not be seen listening, so the second copy keeps waiting up to a minute and a half for a copy it can never reach. It should wait only for a starting copy whose names it can actually reach, and give up quickly otherwise.

Today `mayStillAnswer` waits for a holder that is a copy, still runs and is younger than `startingCopyMs`, and then only if the knock came back `Unanswered` or `knock.holderListens` is false. `knock()` sets `holderListens` when the holder's own socket addresses containing the channel name turn up. How those addresses are gathered still needs a look, but they are probably read from this process's view of the system. If so, a holder in another network namespace looks as if it has not opened its server yet, and we keep retrying for nothing. The listening test answers the wrong question. What matters is whether the holder's well-known names can reach us at all. I'll add `InstanceProcess::mayBeReachedFromHere()`. It compares the readlink targets of `/proc/<pid>/ns/net` and `/proc/self/ns/net`, since a shared namespace means the abstract names are visible. If the namespaces differ, it takes the last non-empty `TMPDIR=` from the holder's `environ`, falling back to `/tmp`, and compares it with `QDir::tempPath()` after `cleanPath`, since a shared folder means the socket files are found.

If either /proc read fails (empty link or empty environment), I answer true and keep today's cautious waiting. The wait condition becomes "not `Answered`", plus the copy, run-time and reachability checks. That lets me drop `holderListens` from `Knock`, along with its computation in `knock()`. The header comments need updating too. The test for a copy listening on a removed socket file no longer fits, because such a copy is now waited for: it makes its socket file again. That leaves a test pinning that a holder running another program (`sleep`) is not waited for.